Opening a table document fails, or drops parts, when the disk has too little space for its cell pictures. Every picture is staged as a file before it is encoded or decoded. Staging should instead let pictures travel between the page and the archive in memory. They should be packed in their proper order with the file members, and an in-memory picture should take precedence over a staged file of the same name. On unpacking, pictures should stay in memory up to a size limit. The staging test needs to pin this down.

At present `membersToPack()` takes no arguments. It lists only the files in the staging folder that match each pattern in turn: *.txt, *.bmp, *.rtf, *.xml, layout*.png, then step*.png. `pack` reads every member from disk. The test creates files, compares that list, packs the folder, unpacks with default limits, and checks the six files that come out. It has no way to hand pictures over in memory. Table cell pictures are therefore always written to the disk, and a nearly full disk stops a table from opening whole.

I am changing the test so that `membersToPack` and `pack` take a map of held members from name to bytes. pic1.bmp exists only in memory. pic0.bmp exists both as a file and in memory with the bytes "newer". The expected list puts pic1.bmp sorted among the .bmp files, so held names are merged per pattern and sorted rather than appended at the end. pic0.bmp appears once, and its held bytes win.

On unpacking I set `limits.maxHeldBytes` to 5 and pass an output map. "newer" is five bytes and stays in memory. "held" comes out as a file. These two outcomes are the only sign that pic1.bmp is not the one being held, and I cannot yet say from this test alone how the limit picks between them. The folder still holds six files, because pic0.bmp stays in memory rather than being written out. The test pins down the ordering, the precedence of held bytes, and how the limit splits members between memory and disk. Still needing a look are `bytesToPack` and the benchmark that zips the staging folder directly, which also have to account for held members.